When a note search is slow, because the disk is slow or the notebook is huge, the main window must keep responding. Timers should still fire, and keys typed into the search box should still land there. Starting a new search while one is running should cancel the old one. The cancelled search must read no further notes and must never overwrite the new search's hits. None of this is checked today, because searches over small test notebooks finish too fast to catch mid-run. We want a reliable test that holds a search at a note and proves all of this.

The existing tests, such as ANewSearchReplacesTheRunningOne, start a search, start another, and check isSearching() and listed() afterwards. The searching thread reports through a SearchControl that carries a `cancelled` flag and a `position`. With the few fixture notes, the first search probably finishes before anything can be seen. So these tests do not show that the window stays live while a search is busy. They also do not show that cancelling actually stops the thread from reading the next body file.

I cannot make a disk slow on demand, and building a huge notebook would be slow and timing-dependent. So I add a seam in the search module: a SearchNoteHook, set through setSearchNoteHook. It is called on the searching thread before each note with a body file is read, and it is given the control and the position. It may be set only while no search runs, so the test installs it before clicking and clears it with a qScopeGuard. The search loop then has to call the hook, and probably check `cancelled` again after it returns, before reading the file.

In the test, the hook claims the first control it sees with compare_exchange_strong and returns at once for any other control, so the replacing search runs freely. For the claimed control, it counts the call in heldNotes and spins until `cancelled` is set, with a 120000 ms cap so a bug cannot hang the run. Then it sets heldLeft. The first control is still alive while held, so the second search's control should have a different address. If the cancelled thread wrongly went on to another note, the hook would run again for the same control and heldNotes would reach 2.

While the search is held, I check several things. A zero-delay QTimer::singleShot fires. Clearing edtFind and typing "twin" leaves that text in the box. isSearching() is still true, and heldLeft is still false. A waitFor helper pumps events with a 60000 ms cap. Then clicking btnFind starts the new search, and after waitForSearch the list must read Twin, Twin. After heldLeft turns true, I pump events for 200 ms to give a wrongly continuing thread time to act. Then heldNotes must be exactly 1, and the list must still be Twin, Twin, so late results from the cancelled search did not replace it.

The test needs QTimer, the search module's header, `<atomic>` and `<functional>`. QElapsedTimer, QThread and qScopeGuard still need a look to confirm they are already reachable from the existing includes. The header gains `<functional>` for the hook type.